Each benchmark builds its own EXPLAIN runner. Some call libpq directly with literals spliced into the SQL, some go through the program's connection, and each one pulls "Execution Time" out of the output in its own way. Failures are handled unevenly: some runners ignore errors, and when one does report a raw-query failure it leaves out the statement. I want one shared way to get a statement's plan, with its parameters, on the program's connection. I also want one way to read the server time from it, and errors that stop the run and show the failing SQL.

Right now each bench runs EXPLAIN by hand. One uses a static plan() on the raw PGconn that never checks PQresultStatus. Another replaces :data and :ok with quoted literals before calling PQexec. A third copies the PQexecParams pointer boilerplate. printPlans opens a Dataset on the concatenated text. The "Execution Time:" parsing is written twice, and one copy matches without trimming. rawQuery exits on an error but prints only libpq's message, so when it fails I can't tell which statement caused it.

I'll add plan(Statement, explain) to the bench support code. It prefixes the explain text and a space to statement.sql, keeps the statement's params, opens a Dataset, and collects column 0 of every row. Running it on the program's connection means named parameters bind the same way the real code binds them, so no literal splicing is needed and the bench measures the statement as written. If it throws DbError, I print the message and the first 300 characters of the SQL, then exit. That matches rawQuery, which will also append sql.left(300). executionMs trims each line, looks for "Execution Time:", takes section 2 split on spaces, and returns 0 when no such line exists, for example with a plain EXPLAIN.

The header only needs a forward declaration of Statement, and the default explain stays "explain (costs off)". The call sites switch to the new helpers. The local plan() turns into an indenter, and the replay helper becomes a call to rawQuery. A quick check should confirm that an analyzed plan yields a nonzero time, that a bad statement prints its SQL before exiting, and that parameters bound by name produce the same plan the literal version did.